The personalisation tool and the token reader both spell out the card's object labels ("dp", "jn", "jh", "ap", "cr") as bare string literals, scattered across files. If one side changes or mistypes a label, the writer and reader quietly disagree about the card layout. The labels the issuing system writes should be defined once and shared by both the writer and the reader.

Right now PersonaliseCard logs in as security officer and deletes the data objects "dp", "jn", "jh" and "ap" and the certificate "cr". It then writes "dp", "jn", "jh" and, when one is supplied, "cr". OpenSession reads "dp", "jn" and "jh" with ReadDataObject, and ReadCertificate searches for the label "cr" in a local char array with a hand-written length of 2. The application string kCardApplication sits in a token header. Nothing ties these literals together, so the writer and reader agree only by chance.

I'll put the labels and the application in one card-format header that both sides include, and replace every literal with a named constant. A per-module header would keep the duplication. Because the labels become char arrays, the certificate search has to compute its length with sizeof minus the terminator, and it needs a const_cast for CK_ATTRIBUTE. The header that used to hold kCardApplication includes the new one, so existing users of that constant probably still compile. The card writer no longer needs data_object.h; that still needs a check. A test should write a card and read it back, checking that signature, key, PIN record and certificate are all found under the shared labels.